The Quellbox package installs a separate uninstaller, kvuinst3, into the program folder. Yet the setup program already acts as the uninstaller and copies itself to the uninstall information folder, so users end up with a second, redundant uninstaller beside the program. The start menu has no way to uninstall. The menu and desktop links also carry a bare "Quellbox" as their name and comment, which tells nobody what the program does. What is wanted: no kvuinst3 in the install folder, an "Uninstall Quellbox" entry in the start-menu group, and links whose comment describes the program.

Right now QuellboxPackage takes a kvuinst3 path and always pushes it as the second payload to "<install>kvuinst3". The real uninstall path is the setup program that the install places in the uninstall information folder, so this payload only duplicates it. The cleanest fix is to drop the parameter and the payload completely. That changes the function's signature, so its header declaration and its comment need updating, along with the tests that build the package and kvpack, which probably passes a kvuinst3 path. Keeping the parameter and ignoring it would just leave a confusing argument behind.

In QuellboxSetupData the start-menu and desktop links hardcode "Quellbox.lnk" and "Quellbox" as name and description. I'll add a ProgramComment field to TKvXPackDescription, defaulting to "Keeps spam out of your POP3 mailboxes", and build the link names from d.AppName so they follow the description. For uninstalling, I'll add a second icon object in the group's block, right after the program link, named "<group>Uninstall " + AppName. Its target is "<logexe>" and its argument is the quoted "<logname>", so it runs the same command the uninstall entry uses. Its description is a sentence saying what the link does, not a repeat of its name. Because it sits inside the group block, it only appears when a program group exists, like the menu link. The desktop gets no uninstall link.

Tests should check the payload count, which now counts only quellbox plus whatever sound or beside files are passed, with mail.wav second, and matching file-object counts. They should check three links in order: the menu link, the uninstall link with its target and arguments, and the desktop link with the same comment as the menu link. They should also check that no file object installs "<install>kvuinst3". The end-to-end test should confirm that kvuinst3 is absent from the install folder and that the uninstall desktop entry exists and passes the validator.